The build benchmark only times the bare text build: it loads both tables, indexes and matches them, and writes the document. What a user gets from the window does more work than that. "Create Output" builds while keeping a report of every entry, and "Preview" then reads the written document back alongside that report. Neither step is measured, so a slowdown or memory growth in the report or the preview on a large setlist would go unseen. The benchmarks should also time the window's build followed by its preview, on the same generated tables. They should report peak memory and how many preview rows came back.

The benchmark has one function, BM_TextBuild. It is captured for ASCII and for Windows-1252 tables, at 1,000 and 100,000 rows. It makes a scratch folder with mkdtemp and writes the two tables into it. Each iteration calls create_fromtext_file with a CountingConsole. Afterwards it reports peak_rss_MB from getrusage, the console line count and the JSON size, then removes the folder. The window does not go through that path. It calls RunChosenBuild, which now takes an optional BuildReport pointer and passes it on to BuildSetlist. The window then reads the document back for its preview. So the report and the preview have never been measured.

I want a second benchmark that does exactly what the window does. Each iteration makes a fresh console and a fresh BuildReport. It calls RunChosenBuild with the report and requires BuildOutcome::Written. It then calls ReadPreviewRows on the JSON file with the same report, filling a vector of PreviewRow and an error string. If either step fails, the benchmark skips with an error, and for the preview it passes that error text on. Timing the build and the preview together matches what the user sits through when pressing the two buttons. It also keeps the preview's input current, because the preview reads the document the build just wrote. Timing the preview alone would mean keeping a report alive outside the loop, and that would no longer match the window's sequence.

Copying the setup and teardown a second time would be sloppy. I'll factor them into two helpers. MakeTables creates the folder, writes tables of state.range(0) rows and returns the BuildPaths. Finish records peak_rss_MB and removes the folder. Finish can find the folder from the parent path of json_file, since all three paths sit in that directory, so it doesn't need the directory string passed separately. BM_TextBuild keeps its console_lines and json_MB counters. It sets them before calling Finish, because the JSON file has to exist when its size is read.

The new benchmark uses ASCII tables only. The encoding cost is already covered by the cp1252 capture of the text build. The preview and report cost should not depend on the input encoding once names are decoded, though that is probably true rather than checked. It runs at the same 1,000 and 100,000 arguments, in milliseconds. The generated tables match about 90%, so the report holds both matched and unmatched entries. That gives the report and the preview realistic mixed content.

One edge case matters. peak_rss is process-wide, and the benchmarks run in one process, so a later benchmark's figure includes earlier peaks. That was already true with two captures. It's worth keeping in mind when comparing the numbers, but it doesn't change how the counter is taken. The preview_rows counter records the size from the last iteration. It serves as a sanity check that the preview actually returned rows and did not silently read an empty document.

The header comment needs a line saying that the window's build and preview are timed as well. The includes need dispatch.h for RunChosenBuild and BuildOutcome, and setlist_preview.h for ReadPreviewRows and PreviewRow. A benchmark pins nothing down as a test would. Correctness is guarded by the SkipWithError checks, and regressions show up as changes in time or peak memory.